A results file whose header has no records but claims an enormous variable count is accepted today, and its reader then tries to name billions of columns. Such a header cannot come from any run, so it should be rejected with a clear error message.

In ReadResultsLayout, this layout branch sets variableCount and recordsOffset, then asks RecordsMismatch whether the file size fits R records of N + 1 eight-byte values after an 8-byte header. If there is no mismatch it returns at once when N > 0 and otherwise goes on to TimesMismatch. A header with no records satisfies the size check for any N, so a huge N passes. The reader then sizes its column names from that N. The size check alone cannot catch this, because zero records fit any N.

The bound I can lean on is kResultsFileLimit. No run writes a file beyond it, so a real file's header plus one record, 8 + (N + 1) * 8 bytes, must fit under that limit. I check this right after the size check and before the N > 0 early return, so it applies whether or not N is zero. I compute it in Size to avoid overflow. The message names N, the byte count and the limit. A test should give a header with no records and an N whose first record would exceed the limit, and expect this error. A nearby N that fits should still be accepted.